Reading the schedule list uses more memory than it should. Today the whole file is decoded into one text and then split into lines before the `<Schedule` entries are picked out. For a long list that means the content is held several times over.

I want the entries read without building the whole decoded text first. The result must not change:
- the same entries for LF, CR and CR LF line ends and for a last line with no line end;
- no result for UTF-16 or UTF-32 files;
- the same Windows-1252 reading when the bytes are not valid UTF-8.

Right now `ScheduleListEntriesOf` hands the raw bytes to `DecodeFileText`, which returns nothing if the bytes start with either UTF-16 byte-order mark or contain a NUL. Otherwise it decodes them as UTF-8, probably falling back to Windows-1252 when that fails. The result is then split with `splitLines`, and only lines starting with `ScheduleStart` are kept. The cost is the full decoded string plus the full list of lines, although most of those lines are thrown away. I cannot stream through `DecodeFileText`, because its whole job is to return one text.

I will first pull the UTF-16/UTF-32 test out into a small helper. That way `DecodeFileText` and the list reader share it, and `DecodeFileText` itself keeps the same rule.

The list reader then walks the byte array directly, using `memchr` to find the next LF and then any CR before it. A CR followed directly by LF counts as one line end. Each line is passed, line end included, to a single stateful `QStringDecoder`. Because the decoder sees the same bytes in the same order as one whole decode would, its handling of a leading BOM and any errors stay the same. CR and LF never occur inside a UTF-8 multi-byte sequence, so a sequence cut off at a line end is an error in both cases. The line-end bytes decode to one character each, so chopping `next - end` characters strips exactly the terminator. Only matching lines are kept.

If the decoder reports an error at the end, I drop what I collected and redo the split on the Windows-1252 decoding of the content. That path is rare, so holding the whole text there is acceptable. I still need to check that `DecodeFileText` falls back to Windows-1252 the same way, so both readers agree.

Tests should cover:
- LF, CR and CR LF line ends, plus mixed ones;
- a final line without a terminator, and a file ending in a line end producing no extra empty line;
- a UTF-8 BOM before the first entry;
- entries containing multi-byte characters;
- a file with a bare Latin-1 byte, giving Windows-1252 entries;
- UTF-16 input or embedded NUL returning no result.